When a Writer exam is imported from HTML or RTF, a footnote's or endnote's text comes out as paragraphs of its own right after the paragraph holding its mark. A parser that cuts a pasted exam into questions and answers reads each paragraph as a separate piece, so the note can be taken for an answer choice or split from its question. The wanted outcome is that a note's text ends the paragraph holding its mark, each of its paragraphs on a line of its own, with its mark in front. The exam fixtures and their expected text should pin this down for both formats.

Today both importers place a note right after its mark's paragraph. The HTML importer's PutNotes calls EndParagraph before each note body. The RTF importer's PutNotes pushes the note items as they were read, with their own newParagraph flags. The text stays near the mark, but as separate paragraphs, so anything reading paragraph by paragraph can part a note from its mark. The current fixtures hide how bad that is. In the numbered exam the note sits on question 4, and in the bracketed exam the one note is on answer b of question 11. Only the numbered case puts a note on a question whose answer choices follow it, which is exactly where a question parser would go wrong.

I am changing the importers so the note continues the mark's paragraph. In RTF, PutNotes turns each note paragraph start into a line break and gives the items the paragraph number of the last item. In HTML, PutNotes takes a flag: for notes after their marks, and only when the current paragraph already holds items and its last item is not a table cell, it sets pending line-break state instead of ending the paragraph. While m_noteLines is set, EndParagraph turns a note's inner paragraph ends into line breaks. Notes gathered at the page's end are called with the flag false and keep their own paragraphs. I prefer this to teaching the exam parser about notes. Every consumer gets a single paragraph, and the structure the importer already knows is not rebuilt downstream.

For this test, I am moving the numbered exam's note from question 4 to question 2, which is followed by "a. Yes" and "b. No". The passage line there now reads "Use the following information to answer questions 1 through 2." The bracketed exam gains a note on question 12, "Dwarf planets are not counted.", in front of its choices. It also gains an empty entry before the passage for question 13, which the updated fixture presumably carries as an empty paragraph. The question prefix parameter of BracketedExam was always empty in both uses, so I am dropping it to keep the table readable.

The expected vectors still list the note on its own entry, with the mark glued to the question's end ("even?1") and to the note's start. So Paragraphs must treat line breaks as separators, and I should check that it does. Whether the note is a line or a paragraph is pinned down elsewhere. The HTML test checks that the note's mark has newParagraph false and lineBreak true. The RTF test checks the same on runs[2].

I will update the comment above EveryParagraphStartsWithTheNumberShown to say that a note ends its mark's paragraph on lines of its own. Edge cases I am keeping in mind: a mark in a paragraph that ends in a table falls back to separate paragraphs, and so does RTF text with no items before the notes. HTML notes no mark links to still stay where the page had them.